Diffing two large memory snapshots is slower than it should be. Every key and value gets copied into owned strings before the diff starts. Keys are hashed and looked up in a node-based map. Every changed or added value is run through every behaviour regex, even when the text clearly cannot match. Removed entries are checked against the safety-keyword regex one at a time. The diff should do much less work per entry for snapshots of many thousands of entries. Results, ordering, anomalies and thresholds must stay exactly as they are today.

Today `diff_memory_snapshots` takes two `std::vector<MemoryEntry>`. The Python side builds those vectors by copying each key, value and source out of the str objects into `std::string`. `EntryIndex` then fills a `std::unordered_map<std::string_view, std::size_t>`. It keeps keys in first-seen order, with the last occurrence winning. The diff walks the new index, looks each key up in the old one and classifies the entry as added or modified. It then walks the old index again, doing a second round of lookups to find removals. `scan` runs every compiled pattern over the normalised value. `test_pattern` does the same with the safety regex for every removed key, and for its value when the key does not match.

The costs add up in three places: copying, hashing and probing a map with one allocation per node, and running regexes that mostly fail. I want the diff to work on borrowed text. Taking `std::span<const MemoryEntryView>` lets a `MemorySnapshot` be viewed directly. Dict and dataclass input can point into the str objects' UTF-8 buffers, with `HeldTexts` keeping those objects alive. `HeldTexts` has to own the references, because user code such as `__getattr__` can run during conversion. The key hash gets computed once, when the view is set, and is stored in `HashedText`. That way the index never rehashes.

With the hash at hand, I replace `unordered_map` with a flat open-addressing table. It starts at a capacity of 16 and doubles until it is at least twice the entry count, so the load factor stays at or below one half. It uses linear probing. Each slot stores the hash and a position in `order_`, and the key text is compared only when the hashes are equal. `same_text` skips the byte comparison when both views share a buffer, which is common when the same string object appears in both snapshots. I prefetch the slot for the entry eight places ahead so that cache misses overlap. The removal pass needs no second lookup if I record, during the first pass, which old positions were found. A `std::vector<bool> still_present` does that, and I keep the old first-seen order for `r.removed`. Duplicate keys still collapse to the last occurrence in first-seen position, as before.

For the regexes, a literal prefilter built from the pattern sources returns, per text, a bit set of patterns that could match. `scan` only calls `matches` for the candidates. `PatternSet` becomes the prefilter's set type, and the 32-pattern limit is tied to `LiteralPrefilter::kMaxExpressions`, keeping the same error message. The safety pattern gets its own one-entry prefilter, and `test_pattern` becomes `test_safety_keywords(const Tables&, ...)` because it now needs both parts. The prefilter must never rule out a real match. That correctness hinges on how it handles alternation, case-insensitive flags and patterns with no required literal. I still need to check that a pattern with no extractable literal always comes back as a candidate.

Other things have to move with this. `Tables` gains the two prefilters. The header includes `<span>` and the prefilter header. The output records still hold owned strings, so I convert through `to_entry()` and build `MemoryDiff` entries with explicit `std::string` copies, paying only for entries that are reported. The Python binding's `SnapshotEntries` becomes a vector of views plus the held texts, and callers of the diff need a look.

Tests should pin down the following. Duplicate keys in either snapshot still give last-wins values in first-seen order. A key present in both with identical text in different buffers is not reported as modified. Removals keep the old order. Hash collisions resolve by text. Each behaviour pattern and the safety pattern still fire on texts that need case folding or Unicode normalisation, so the prefilter is checked against the normalised text. A mapping-form snapshot whose strings are dropped during conversion still diffs correctly.